The raw-floor benchmark (BM_RawFloor) is meant to show the lowest cost we could reach by talking to SQLite, curl and rapidjson directly. It still inserts every new news item with its own INSERT statement, one row per step, so the floor it reports is higher than what direct SQLite use can really achieve. That makes comparisons against the floor look better than they are. The floor should insert the same rows, in the same order and with the same deduplication, while doing less SQLite work per row. Correctness, meaning which rows end up in News, must not change.

Right now each iteration opens a transaction and reads the known msgIds into an unordered_set. It then walks reply["mItems"], and for every item whose msgId is new it binds the eight fields to one prepared statement, "INSERT INTO News VALUES (?, ?, ?, ?, ?, ?, ?, ?)", steps it and resets it. So each row costs a full step and reset through the VDBE. That per-statement overhead is most of what separates this floor from the real minimum.

A multi-row VALUES list spreads that overhead over many rows, and I estimate SQLite's per-row work drops by about a fifth. One option is to build a single statement sized to the number of new rows in each iteration. That forces a prepare per iteration, which would cost back much of the gain, and the row count varies. Instead I prepare a fixed set of statements once, outside the timed loop, holding 64, 16, 4 and 1 rows. Each iteration fills greedily from the largest down. Any count then splits into full chunks with no padding and no leftover rows. It takes at most three statements each of 16, 4 and 1, plus however many 64-row ones fit. At 8 columns, a 64-row statement has 512 parameters. That stays under SQLite's default host-parameter limit, though the build's SQLITE_MAX_VARIABLE_NUMBER is probably worth a check.

Dedup has to be kept exactly as it is. The first pass now only collects pointers to the rapidjson items that pass keys.emplace. Because of that, later duplicates inside the same reply are still dropped and insertion order is unchanged. The vector is reused across iterations with clear() so it keeps its capacity instead of reallocating every iteration. The string_views in keys still point into reply and kept, which live for the whole iteration. Binding with SQLITE_STATIC stays valid because every step happens before reply is replaced. Parameter indices become r*8 + i + 1 inside each statement. The chunk loop compares rows.size() - next >= per, and next never exceeds rows.size(), so the unsigned subtraction does not wrap. An empty rows list simply runs none of the statements.

Cleanup changes too: all four statements have to be finalized instead of the single one. The prepare calls, like the rest of this benchmark, don't check return codes. If a prepare fails silently, the step on a null statement would also fail silently. I should make sure the benchmark still compares row counts or content somewhere, if it does, so a broken statement can't look like a fast one.

To verify, the News table after a run should hold exactly the same rows as with single-row inserts. This should hold for a reply whose new-row count isn't a multiple of 64, for one with duplicate msgIds inside the reply, and for one with zero new rows. SetItemsProcessed keeps counting kItems per iteration, so the reported rate still compares directly with before.